Loading a bitmap or icon resource currently decodes all of its sharper PNG copies (two and three times the size) immediately, even on a screen at one device pixel per pixel, where they are never drawn. Image lists that add a picture with a mask colour also clear the key colour in every sharper copy up front. This wastes start-up time and memory on ordinary screens. Sharper copies should be decoded only when a high-density screen first draws the picture, and only once per resource. Tests should be able to observe how many bitmaps were decoded.

Right now LoadBitmap and LoadIcon call scaledCopies, which walks g_module's scaled table, decodes every matching PNG with scale 2 or more, and sorts the results by pixel ratio. The decoded vector is cached per module and resource, but the bitmap or icon gets a full copy of it straight away. addImages in the image list then copies that vector again for each picture of the list's size and, when a mask colour is given, runs every copy through the local masking function. None of this depends on the screen. On a 1x screen drawSharpest never looks past the plain image, so all of this decoding is wasted.

I want the bitmap, the icon and each image list entry to hold a cheap handle instead of a vector of images. I'll make it a small class, SharperCopies, that holds a shared_ptr to a state with the resource, the type, an optional mask key, and a decoded flag. images() decodes on the first call: for a plain handle it returns the cached scaledCopies vector, and for a masked handle it builds its own list by clearing the key colour in each plain copy and keeping the pixel ratio. Handles share their state, so copying a bitmap's handle into an image list does not repeat the work. I could have kept the vectors and made scaledCopies itself lazy, but then something would still have to ask for the copies at load time. The handle moves that request to the point of drawing. masked() starts a fresh state, because the masked result differs from the bitmap's plain one.

The handle has to remember its module. scaledCopies used to read g_module when it was called, and with deferred decoding that call can happen much later, after g_module may have changed. So the constructor captures g_module, and scaledCopies takes the module as a parameter. Its header declaration changes with it, so every caller needs updating. The mask routine moves out of the image list's anonymous namespace as clearColour so the handle can use it. The static control's empty default and DefWindowProc's window-icon loop also switch to the new type. DefWindowProc calls images() on the icon whatever the screen, so window icons still decode eagerly. That seems acceptable, because the desktop picks a size from the set.

drawSharpest only calls images() when the device ratio is above 1, and that condition is what keeps 1x screens from decoding anything. A default-constructed handle returns a static empty vector. A resource with no sharper copies decodes to an empty list, and the cache still stores it so the scaled table is not searched again. A bitmap loaded before the module is set captures a null module, and the loop guard already handles that.

To make this observable, I'll count decodes in scaledCopies, only when the result is non-empty and the type is RT_BITMAP, so icons decoded for window icons don't blur the count. The count is exposed as sharperCopiesDecoded and passed through the testing seam as SharperCopiesDecoded.

A test should load a bitmap that has sharper copies, draw it on a 1x device, and check that the count has not moved. Drawing it on a device with ratio 2 should raise the count by one, and a second draw or a second load of the same resource should leave it there. A masked image list entry drawn at 2x should come out sharp, with the key colour transparent in the sharper copy.